The logger has no way to review a contest log for problems before it is sent. An operator can export the Cabrillo file or open the upload page with mistakes still in it. They want a "Preveri dnevnik" menu item that lists what is wrong, or says nothing is. Export and upload should warn first when the log has problems.

Today the log menu header declares save, open, export-header and backup/restore handlers. SaveCbr goes straight to an OK/Cancel confirmation, and the upload-page action just opens the URL, so nothing looks at the rows before they leave the program. I am declaring two public entry points in the header. CheckLog shows the report, and CheckBeforeExport returns whether to continue. A private RunCheck assembles the input once for both. It reads the grid rows from the model, the log file's lines if the file exists, the operator data, the radio-club box, the contest date, the current year and the licence table's listed year. It then hands that input to the checking logic, and the header needs the log_check include for the LogCheckReport that RunCheck returns.

CheckBeforeExport has to be public because the main window calls it before opening the upload page. SaveCbr calls it too, before its existing confirmation. It passes silently when Problems() is zero, because duplicates alone score 0 and need no decision. When there are problems, the operator sees the list and can still go ahead. A missing log file is not an error for this check. Tests should confirm that a clean log passes without a dialog, that a log with only duplicates passes too, and that cancelling the warning stops the export.